The engine decides whether a probe ends the trouble from when its transport says the sending went. To cope with transports that keep reporting that time after the sending has ended, it drains the completion bell early. Transports should instead report when a sending went only while it is on the wire. The fake transport in the tests and the test comments must follow that rule.

Today the fake transport's `went()` imitates a transport that is slow to learn of an end. Once the hold has passed, it keeps returning `went_ + *outcome_.held` even after the sending's end has come. Because of this, the engine's `probes_on_wire` has to drain `bell_.rung()` into `rung_` and skip any probe whose id rang, so that a failed probe whose end is not taken yet does not end the trouble. That couples probe checking to the bell and leaves a `rung()` method on `Bell` that exists only for this case. I would rather make the contract live in the transport: `Pending::went` tells when the sending went only until its end came. The engine can then trust `went()` alone, and `Bell::rung()` can go.

In the fake, I read `Clock::now()` once and also return nullopt when `now >= ends_`. The existing conditions stay: no hold, nothing written, still held, or not yet past the hold. The bound is inclusive at `ends_`, so from the instant the end comes the probe shows nothing. The test AProbeWhoseFailureCameShowsNothingBeforeItIsTaken should still pin down the behaviour. While the server fails every try again, only probes meet it and the queued lookups keep waiting, even while the engine is busy taking an answer and has not yet taken the failure. Its comment should stop claiming that the transport still tells when the probe went.